Today quon_lumo_getdata only copies ready-cut SAC files from a site archive laid out as one directory per event origin minute. Sites whose waveforms live in a miniSEED archive in the SDS layout, or that fetch from FDSN web services, cannot run the moment-tensor scheduler without first building that archive by hand. The program should be able to take an event's waveforms from any of these three sources, chosen by a site setting, with the SAC archive staying the default. For the two miniSEED sources it should cut each station's records to the event window and write SAC files under the names the scheduler already checks. Where StationXML is available, it should also write the response file.

Right now main parses the request (day of year, month and day, year, hour, minute, minutes, family) and goes straight to the SAC archive under LUMO_MT_ARCHIVE. It builds the event directory from year, day of year, hour and minute, copies each <STA>.<FF><C>.sac to <YYYYMMDDHHMM00>.<STA>.<FF><C>, and reports how many files were copied and how many were missing. It returns 0 when at least one file was copied. Nothing else is supported, so a site with an SDS tree or an FDSN service has nowhere to plug in.

I'll move the existing copy into its own function, copyFromSacArchive, and leave its behaviour alone. main then reads LUMO_MT_SOURCE. Empty or "sac" keeps today's path, so existing sites don't notice anything. "sds" and "fdsn" go to a new routine. Any other value is reported and returns kUsageStatus. The actual reading, cutting and SAC writing belongs in a shared fetch library (EventFetch and fetchEvent), not in this program. The synthetic sample now writes an SDS archive and StationXML, and the end-to-end test will want to drive that same code. Bolting miniSEED decoding onto this file would duplicate it. This file's job becomes turning settings into an EventFetch. I flush stdout around the call because fetchEvent writes to the same FILE*, and the scheduler keeps it all in msgs.getdata.

Settings need careful validation because a bad config should stop with a clear message, not a silent empty fetch. I'll add a numberSetting helper: it returns the fallback when the variable is unset, and otherwise requires the whole string to parse and lie within [low, high]. It applies to the FDSN timeout (default 60, range 1–3600) and retries (default 2, range 0–10). It also covers the window start (default 0, range ±3600), the length (default 60 × MINUTES, range 1–86400), the reducing velocity (range 0–100) and LUMO_MT_ORIGIN_SECONDS. That last one defaults to -1 to mean "unset", with a range of 0 to 59.999999. Network must be one or two alphanumerics. Location may be empty, up to two alphanumerics, or "--" meaning blank. A trailing slash on LUMO_MT_FDSN_URL is stripped.

The request only carries the origin to the minute, but cutting needs seconds, and the reducing velocity needs the event position. I'll read quon_lumo_sched.in if it is in the working directory. I use its seconds and its lat/lon only when its year, day of year, hour and minute match this request, and only when the values are sane: seconds in [0, 60), |lat| ≤ 90, |lon| ≤ 360. An explicit LUMO_MT_ORIGIN_SECONDS wins over the event line, since the preparation step probably reads it too. Unlike the SAC archive, miniSEED sources have no directory listing of stations, so the station list comes from LUMO_MT_STATLIST via splitStationFile. Names that fail isSafeName are skipped, and so are duplicates. Coordinates are kept only when they parse as finite numbers.

Responses follow one rule. A plain LUMO_MT_RESP name means the fetch writes the response file into the working directory. A path means the site keeps its own file, which is used as it is. For SDS with LUMO_MT_STATIONXML set and a non-plain LUMO_MT_RESP, the two conflict, so I refuse with a message. For FDSN, a plain name alone triggers a station-service query.

Tests should pin down several things. An unset LUMO_MT_SOURCE still copies from the SAC archive exactly as before. An unknown source, a missing SDS root or FDSN URL, an out-of-range or non-numeric window setting, and a bad network or location each return kUsageStatus with the message. An event line for a different minute is ignored. Duplicate stations are fetched once. The SDS path writes correctly named files from the sample archive. The StationXML/LUMO_MT_RESP conflict is rejected.